The fuzz support helpers can only start the engine without video and write a package that holds nothing but the input block. Targets that draw onto the real screen, or that need the input placed inside an otherwise valid package next to other blocks, cannot be built. Add support for both.

Today the header offers StartOnce, which starts the engine with no video, and WriteSingleBlockPackage, which creates the package anew with the input as its only block, named kBlockName. Some code paths draw straight onto the engine's screen rather than onto Canvas(). Others look up a block by a particular name, or expect companion blocks such as a config to be present. Neither kind can be reached with what exists. I am adding StartWithScreenOnce. It sets SDL_VIDEODRIVER to dummy without overriding a value already set, runs StartOnce, initialises video and opens a 32-bit screen at twice kCanvasSize. It aborts on failure, so a broken setup cannot pass silently as fuzzing.

For packages I am adding WritePackageWithBlock. It writes the template's raw bytes to kPackage, reopens the file with IStuffDPF->Open, and appends the input as a named block. I am not building the template block by block, because that would repeat work the template already does. The block-filling code moves into a shared AddInputBlock. That helper uses strncpy for the name, because names now come from the caller. A short write makes the function return false. The header needs <string>. A test should check that the other template blocks survive and that the input block reads back byte-for-byte under its name.